Tests and test tools reach into the main form's public timer and serial-port members (StatusTimer, TaskTimer, ComPort, linkRecovery) to stop polling or change response times. The form should stop exposing these members directly, so the tests need to reach the same objects without them.

This file is a standalone test program that starts the rig, stops the form's status timer so polling doesn't run on its own, and drives StatusTimerTimer by hand. It then repeats that stop after each tick during the vanish and come-back rounds. It currently calls form.StatusTimer->stop() twice. Those calls depend on the form publishing its timer as a raw pointer member, and that member is going away. The timer, port, task timer and link recovery now belong to the object that runs the laser, which the form hands out through laserProgram().

I'll reach the timer through form.laserProgram().statusTimer() and stop it the same way. I won't add a convenience wrapper on the form, because that would just rebuild the surface that is being removed. The other test files get the same rewrite for ComPort, TaskTimer and linkRecovery. The behaviour should not change. The program must still be connected rather than in demo mode, and the laser must come back each round. Any leftover direct uses elsewhere still need a grep, and the build will catch them.